Some bevel buttons, in the control window especially, show their captions cut off because the text is wider than the button. Every caption should show in full inside its button. It should stay on one line when it fits, wrap onto extra lines when the button is tall enough, and otherwise use smaller but still readable type.

BevelButton is currently a QPushButton that only turns off focus and autoDefault. The style paints its caption on a single line at the widget's font, with nothing done about width. A long caption on a narrow button gets clipped. I want to paint the bevel myself with the text cleared, then draw the caption centred in the face left by a small bevel margin. The caption should first be fitted: tried whole on one line, then word-wrapped at blanks if the lines fit the face's height, and the same again at each smaller pixel size down to a floor. Wrapping comes before shrinking, so a tall button keeps its normal type. If one word is wider than the face at a size, wrapping at that size fails. If nothing fits even at the floor, the caption is drawn whole at the smallest size.

I'll put the fitting in a free function, fitCaption, that returns a font and newline-joined text, so a test can call it without painting. The test should walk every BevelButton in the control window. It should check that each line fits the face width, that the lines fit the face height, and that the text is unchanged apart from the line breaks. It should also pin down that a 40-high button wraps rather than shrinking its type.